The project has two headers both called wav_file.h, one in app that writes WAV output and one in synth that the sampler uses. The shared name hides which is which and invites including the wrong one. Give each a name that says what it does, with no change in behaviour.

Today the app class WavFile, declared in app/wav_file.h, writes WAV files. open creates the file and writes a header, write appends 16-bit samples, and close rewrites the header and flushes. The sampler includes a different synth/wav_file.h, which is probably the loader for sample data. Two identical file names for opposite jobs are easy to confuse in an include line. The class name WavFile also doesn't say that it only writes. I'll rename the app side to a writer and the synth side to a reader. I won't merge them, because they do different work and merging would tie synth code to app code.

This is a pure rename with no change in logic. It touches the header, the source, render_offline's include and construction, the sampler's include and the tests. The build lists of source files probably need updating too, which I still have to check. The existing tests should stay as they are apart from the name. They already check header sizes and sample bytes, and that an unwritable path makes open return false.